The 表示 menu's toggles for the status bar, grid and cell codes are built in the panel setup code, and each is kept as a member of Form1 that only the menu ever uses. The same goes for the toolbar toggle. This splits one menu across two places and clutters the form's state. The menu's items should be defined where the menu is built, with the same names, texts, starting states and behaviour as now.

Right now createPanels builds statusAction_ through a local helper, showingAction, that is always checked at start and wired to QWidget::setVisible. It builds codesAction_ and gridAction_ by hand: checkable, unchecked, and connected to MapView::setCodesShown and MapView::setGridShown on Picture2. createMenus then adds these members to the 表示 menu, and toolBarAction_ is a member too. The members seem to exist only to carry the actions from one function to the other. That is the whole reason they are split.

I'll move the action creation into createMenus using a single helper in its anonymous namespace. It takes the starting checked state and a member-function pointer, so it covers both the widget-visibility case and the MapView setters. I won't keep two near-identical helpers. It has to be templated on the receiver and owner types, because setVisible belongs to QWidget while the grid and codes setters belong to MapView. The menu file then needs view/mapview.h. The status bar starts checked; grid and codes start unchecked, as they do now. The toolbar action becomes a local, and the four members leave the header. I still need to check that nothing else reads those members. Tests that find the actions by object name (statusAction, gridAction, codesAction, toolBarAction) should keep passing. A test should confirm each item's initial check state and that toggling it reaches the right target.